The platform contract tests have grown into long lists of near-duplicate checks. The same behaviour is asserted several times over: successful renames, empty-path refusals, extra resource strings, a local/UTC round trip, and several letter-case folds. Two wildcard patterns are skipped under Wine. Deleting files has its own test that overlaps the read-only one. The suite is slow to read and hard to keep in step across Windows, Wine and POSIX. I want each contract pinned once, by a compact and telling case. The write-time check should also cover sub-second precision, which today it never exercises.

Today the rename test refuses five pairs, including a file onto a folder, and then goes on to prove that renames into free names work and that an empty source is refused. FindFirstFollowsWindowsRules keeps twelve patterns plus an empty-path check. Two of those patterns, "??.txt" and "READM?.?", carry a wineDiffers flag and are skipped through test::UnderWine. AttributesAndReadOnlyFiles and DeleteRemovesPlainFilesOnly each build their own read-only file. The Czech test creates a 1250-named file, moves it into a 1250-named folder, checks FullPath, deletes it, and checks four UpperChar folds. The handle test writes a whole-second timestamp and then round-trips it through UtcToLocal and LocalToUtc.

The need is focus rather than a bug. Each contract should be asserted by the smallest case that would actually fail if the platform layer broke it. The rest is noise that every port has to keep passing. The Wine carve-outs are the clearest sign: they test corners where the contract is not even agreed, so I would rather drop those patterns than keep a skip flag. The refusal list keeps "a" onto "b", "d1" onto "d2", "d1" onto "a" and a missing source. The patterns keep "?", a bracketed literal name, a folder match, "README.*", a missing parent, and a trailing separator.

I fold deletion into the read-only test and rename it ReadOnlyFilesAndFoldersStay. DeleteFile must refuse "ro", "." and "missing", and "ro" must still read "keep" afterwards. That covers the read-only file, a folder and an absent name in one line. It also carries over the comment that root is refused as well, because read-only is "no write bit" on POSIX. I could keep the table with its existed/expected columns, but the plain successful delete adds little next to the refusals. The attribute check on an ordinary file goes away too, since the directory and read-only bits are still pinned.

In the Czech test I turn the sequence around. A plain ASCII file is moved into the folder "\xE8" under the 1250 name "p\xF8\xEDli\x9A.txt". The disk must then show "č/příliš.txt" in UTF-8, and FindFirst must find it by a 1250 wildcard inside that folder. One path now exercises CreateDirectory, MoveFile and FindFirst with 1250 bytes in both the folder and the file name, instead of separate steps. UpperChar keeps the one fold that matters, 0x9A to 0x8A. CompareTextLocale on the whole name still covers case-insensitive comparison.

For timestamps I change the value to 127174862461234567, which carries 100 ns digits, and keep the FindFirst comparison. The test then fails if any layer truncates to seconds, which the old whole-second value could never reveal. The local/UTC round trip leaves this file. On the POSIX side, LocalTimeFollowsTheZoneOfTheDate already checks that round trip across zones, though I should confirm a Windows-side check exists before relying on that. For the module path, GetAttributes without kAttrDirectory says the same thing as FindFirst with less setup.

Other things need a look. test::UnderWine may lose its last caller here, so I should check whether it is still used elsewhere. The Wine runs should also stay green once the differing patterns are gone. The tests that remain should still pin down the following: refused renames leave "b" intact, FindFirst lists the least name first by capitals, a read-only file survives write and delete attempts, and the sub-second write time comes back exactly.